When `vhost render` writes a frame as PNG, TGA or OpenEXR, it writes straight to the frame's own file name. If the render is killed partway through writing, for example a farm task hitting its time limit or being preempted, a truncated image is left under the real name. Anything that later checks which frames exist, such as resuming a farm job, then takes that broken file for a finished frame. A frame file should hold either the complete new image or whatever was there before, never half an image, and errors should still name the frame the user asked for.

Today `writeRenderedImage` sends OpenEXR straight to `writeExr(path, …)`. For 8-bit output it fills a `DecodedImage` with bytes via `toByte`, forces alpha to 255 when `EightBitAlpha::Opaque`, and calls `writePng` or `writeTga` on `path`. Every writer opens the final name directly, so an interrupted write leaves a partial file that looks exactly like a finished frame. The codebase already solves this for raw byte buffers: `replaceFile` writes to `path + ".part"` and renames. The image writers can't use it, because they take a path and do their own I/O, in particular OpenEXR's own file output, rather than producing a buffer.

I'll apply the same temporary-then-rename pattern here. I'll pull the `.part` naming out into `temporaryFileName` in the file-replace module so that `replaceFile` and this writer agree on the name, and anything that later ignores leftover temporaries can rely on one rule. The 8-bit branch moves into its own `writeEightBit` helper beside `writeExr`, so the main function is just: pick a writer, point it at the temporary, then `std::filesystem::rename` it onto `path`.

There are two failure paths to handle. If the writer itself fails, its error message names the temporary, which the user never asked for. I'll find that substring in `error` and replace it with `path`. If the rename fails, for instance because a directory occupies the name, I'll set the error to "cannot write '<path>': " plus the error code's message. Either way I then remove the temporary, using the `error_code` overload so cleanup never throws, and return false. The empty-image check stays before all of this, so no temporary is created in that case. The header comment on `writeRenderedImage` should say the write goes through `temporaryFileName(path)`.

Tests should cover every format: PNG, TGA, half and float EXR. For each, write over an existing file containing junk, check that the old bytes are gone and that no `.part` file remains. Then make `path` a directory so the rename has to fail, and check that the call returns false, that the error contains the frame name and not ".part", and that the temporary has been cleaned up.